Opening the object tables of the demo database and pressing F5 does not give the same result in every table. In some, the grid may show too few columns, lead with the primary key, or use a column's own name such as "OBJECTID" as a caption. The search tree can open with a group heading, bury the museum number inside a "Gjenstand" group, or repeat a group under one heading. Every object table should behave alike: display-named columns that name the rows, and a plain search tree with the naming field on top.

The existing search-window test opens one table, kav_museum.view_morlend_magasinrevisjon. It checks that F5 runs the search with the typed values, that the grid's columns come from the layout, that the row count matches a count(*) on the view, and that the presenter shows no message. That is one table out of the demo's object tables. For that table, the stored search layout puts three groups at the root, "Gjenstand", "Revisjon" and "Plassering", and "Museumsnr (%)" sits as the first field inside "Gjenstand". So the field that identifies an object is hidden behind a group heading instead of standing open. I suspect the other tables have similar rough edges: captions that fall back to raw column names, the key column first, or groups that repeat under one parent. I still need to check how the layout builder and the grid pick their captions to find the exact cause.

I will fix the search layout so that the naming field stands at the root and the groups below it stay distinct. The QueryDb test for stored layouts then has to change. The root groups become "Revisjon" and "Plassering", and "Museumsnr (%)" becomes the first field of the root group itself. I could add one test per table, but that only covers the tables I already know about. A single sweep over every table whose TableType() is 0 (object tables, not reference tables) catches any table that behaves differently. I will also assert that there are 15 such tables, so the sweep cannot silently pass with nothing to check.

For each table the test should check several things. It opens the window with the table's ID, runs the search, and requires a KeyField and at least one row. The grid's captions must number more than one. The first caption must not be the display name of the primary key field. Every caption must be a display name that some field in the model carries, which I collect beforehand across all tables. That rules out raw column names like "OBJECTID" without listing them one by one. On the inspector side, there must be at least one top-level row, and the first one must not be a category.

There are a few edge cases. Not every table has a museum number, so the "on top" check runs only when the grid shows "Museumsnr". The inspector caption carries a suffix like "(%)", so I match on the prefix, and only against top-level rows that are not categories. Duplicate group captions only matter among siblings, so I walk the tree breadth-first from invisibleRootItem and compare category captions within each parent. Each window is deleted after its check, so the windows do not pile up over 15 tables.

At the end, presenter->shown must still be empty. A table whose search throws an error or raises a dialog would fail there, even if its grid looks fine. SCOPED_TRACE with the table's display name tells me which table broke any assertion. I also need QSet in the includes for the collected display names.